Some lines in this device test are long and cramped. One compares settings read back from the bed against each written register through a mask, all inside a single QCOMPARE. Another puts a whole switch case for a refused firmware update on one line. Reformat them so each check is easy to read and step through, with no change in what the test checks.

Right now the settings check takes the byte at w.address minus reg::SettingsSector out of the sector, casts it to uint8_t, masks it with v4ReadBackMask, and compares it with the masked written value, all in one QCOMPARE expression. That is hard to scan. When it fails, there is no named value to look at in a debugger. I will pull the read-back byte into a local named there and compare there & mask with w.value & mask. The cast and the offset stay exactly as they are, so nothing changes in behaviour. The Op::RefusedUpdate case gets the same treatment: its QVERIFY and break go on their own lines, matching the other cases.

I am not changing the masks, the op sequence or the assertions. Other test files are getting the same tidying, such as splitting long requires and naming helpers. No new test is needed. The existing fuzz and device tests should pass unchanged, and that confirms the refactor is neutral.